Extended hatch fills misbehave when given non-finite numbers. A NaN line width, a NaN pattern spacing or a path with a NaN coordinate can paint outside the filled shape, hang or crash. Bad values like these do reach the fill from user data and settings. The fill should stay inside the path or draw nothing, and it should always return promptly.

There is already a test showing that a hatch finer than any device falls back to a solid fill rather than hanging, so spacing and width are checked somewhere. NaN fails every ordered comparison, though, so a guard written as "spacing below some limit" probably lets NaN straight through. After that, a NaN spacing may feed a line count or an integer conversion that is undefined or huge. A NaN width may give a pen whose stroke is not clipped to the path. A NaN vertex can poison the path bounds that the hatch lines are laid out over. I want the checks written so that non-finite values are rejected explicitly. A NaN width should still give a fill that stays in the area. A NaN spacing should draw nothing, not fall back to solid, because no pattern is defined.

The test should pin down three things. With a NaN linewidth on a cross hatch, every inked pixel lies inside Area: the count over the whole image must equal the count inside Area. With a NaN patternspacing, no pixel is inked. With a star hatch on a path that has a NaN point, the call simply has to finish. I need to include <limits> for quiet_NaN. Image-as-rects with NaN bounds gets a matching test that expects nothing drawn.